Converting whole texts between EUC-JP and JIS currently round-trips through Shift_JIS, taking two full passes and building an intermediate string. These conversions should happen in one direct pass, while giving the same output as the two-pass route.

Right now JisToEuc and EucToJis each call Read to get Shift_JIS, then Write to the target. ConvertKanjiCodeFrom does the same for any pair where neither side is Shift_JIS. That means two scans and a temporary string. The vector blocks seem to be moving into a shared kernels layer that can be switched between SSE2 and AVX2, so a single-pass EUC↔JIS converter can reuse them. I'll declare EucToJisDirect and JisToEucDirect in TranscodeDetail.h and have the public functions call them. In ConvertKanjiCodeFrom, the early returns already handle from == to, the SJIS cases and scJisAt, so only EUC↔JIS is left, and a simple ternary is enough. I'm assuming no other code sneaks through there, which I should check.

The documented behaviour is that anything the target can't hold becomes "?", and that has to match what the old route produced. Tests should compare the direct results against Write(Read(...)) on random and malformed input, including escape sequences, SS2 kana and 0x8F lead bytes. They should run under every available block set so that the block path and the byte-wise fallback give the same result.